Opening a long list is slow because every row holds three timestamps, and each is parsed by `parseIsoDateTime` through a general regular expression. Nearly all of these strings are in the one form our own writers store: "yyyy-MM-ddTHH:mm:ss.zzz", sometimes with a few extra fraction digits. I want that common form to parse much faster, so large lists load quickly. Every input the function accepts today must still be accepted, every input it rejects must still be rejected, and it must return the same values as before.

Right now `parseIsoDateTime` runs every input through one static `QRegularExpression`. The pattern allows a `T` or space separator, optional minutes and seconds, a `.` or `,` fraction of one to nine digits, and probably more that follows. That flexibility costs time on each call. Loading a list parses three timestamps per row, and almost all of them are the fixed-width text that `toLocalIso` writes. Matching a general pattern is wasted effort for a string whose layout is already known.

I'll add a hand-written check for that exact layout and run it first, keeping the regex as the fallback. The length must be 23, or 26 for three extra fraction digits. The separators sit at fixed positions, and each numeric field must be ASCII digits, so I can build the value directly from the characters. Any extra fraction digits must be digits but are dropped, because `QTime` keeps only milliseconds. Building a `QDate` and `QTime` also rejects impossible values such as month 13 or 25 o'clock. A string that fails any test is not rejected outright; it falls through to the regex. That way inputs with a space, a comma, other fraction lengths or anything after the fraction behave as before. I'd rather do this than rewrite the regex path, because the fallback keeps every existing behaviour and only the hot case changes.

I still need to confirm that the fast path builds the same value as the regex path. It returns a `QDateTime` in `Qt::LocalTime`, and the regex path should give the same result for input without an offset. The extra trailing digits are checked with `isDigit`, which may accept non-ASCII digits that the regex's `\d` would not; I should check that. Tests should pin down: output of `toLocalIso` round-tripping; the 26-character form; a calendar-invalid date giving the same result as the regex path; and space-separated, comma or nine-digit inputs still parsing through the regex.